The record type that carries one meter reading, a day-count timestamp plus humidity and temperature in hundredths, goes by the name TDateTimeRHT. That name is cryptic. It reads like a leftover from an older naming scheme and tells a newcomer nothing about what the struct holds. It shows up throughout the report, device and analysis code and in many tests. We want the type to have a plain, descriptive name that says it is one measurement, used the same way everywhere. Field names and behaviour stay exactly as they are.

Today every place that builds or passes a single reading spells out TDateTimeRHT. In this climate analysis test that covers several spots. The `reading` helper returns one built from a minute offset, a humidity and a temperature. The `sample` fixture builds a vector of them. The JSON and CSV tests each build a humidity-only vector where the temperature is -10000. The name packs in a type prefix and abbreviations, and it tells a newcomer little. The struct itself is simple: a `dt` day count plus `RH` and `T` as int16_t. The fix is only a rename of the type, so MeasurementRecord describes what it is.

I am renaming outright rather than adding an alias. With an alias both spellings would stay in the code indefinitely and the clarity would be lost. The fields `dt`, `RH` and `T` keep their names. Brace initialisation such as `{at(minutes), rh, t}` depends only on field order, and that does not change, so these call sites need nothing beyond the type name.

The rename has to reach every user, or the build breaks. That includes the meter's `MeterReading::record()`, the `isoTime` helper that passes a record to `RecordFields`, and the report-building tests with their `stateOf` helper and `ReportData` list. It also covers the synthetic million-record benchmark generator, the minute-readings fixture, and the concurrent-writer test's `recordOf` and `recordsIn`. The header that declares the struct needs the rename too, and so does any loader or writer code. I should grep afterwards for the old name in comments and documentation as well. On-disk layout must not change. A rename leaves the size and field order alone, so existing .dat files still load.

No new test is needed. The existing suites already check the behaviour that matters, and they should pass unchanged apart from the spelling. That covers the daily CSV table, null figures in JSON for humidity-only input, the interval bounds, and the dew-point results. The main thing to confirm is that the whole tree compiles with no trace of the old name left.